The core browsing entry points are named after the form controls that used to fire them: TreeView1Change, Button7Click, Button4Click and the like. The "rows" CLI verb and the tests call those names, so the calls say nothing about what they do. They should be called by what they do, such as selecting a table, browsing it and fetching the next batch of rows, with no change in behaviour.

The rows verb loads a file for browsing. It then calls TreeView1Change with the table name to set state->selection, and Button7Click to run the first browse into a DelimitedRowSink. While more_pages is true and the sink is not full, it keeps calling Button4Click. The logic is fine. The problem is that a headless command-line caller reads like a form's event handlers. I'll rename these functions in the core library to SelectTable, BrowseTable and NextRowBatch. The signatures and result types (BrowseResult, BatchResult) stay the same, so call sites only need the new names. The form wrapper keeps its own Button*Click methods, because those really are control handlers. They just forward to the newly named core functions.

The same pass covers related names: Button5Click becomes LoadTablesToBrowse, and its result type is renamed as well. ComboBox2Select and Button3Click also get descriptive names, along with the output flags and the MemoId and FieldId values. Every caller needs updating, including the corpus and loader tests and the form adapter. I'll rename a few long test names while I'm there. The existing tests should keep passing with only the new names in place, which shows that only names moved. Row counts and statuses should come out exactly the same.